The hoard exports need several fixes and additions. The Markdown lists every coin kind even when it holds 0, and each gem or art line keeps its own line mark inside the Markdown list. A party's split of a hoard shows up only in the text report. It should also reach the Markdown, the CSV and the JSON Lines, so that people who divide treasure from a spreadsheet or a script get the same shares.

In the Markdown, hoards should also group under evenings, each with a heading and a total in gold. The CSV and JSON must stay exactly as they are without evenings.

Today `AppendMarkdown` walks `kCoinKinds` and writes a line for each kind, 0 included. A hoard of 7 copper and 3 gold therefore shows silver and platinum at 0 as well. The gem and art lines come from the same hoard text as the report, which starts each line with its own mark (`kLineStart`). The Markdown then puts "- " in front, so every item carries two marks. I want the coin lines skipped at 0, while the counts of gems, art objects and magic items stay even when they are 0. I also want a small helper that strips the leading mark so the list's "- " stands alone. An empty hoard should then begin straight with "- Gems: 0", and the existing escaping test needs its expected prefix changed to match.

The split lives only in the report, through `AppendSplitText`. That function builds "Split among", "Coins for each share" and "Coins left over" inline, and keeps the coin names private in `kCoinNames`. Copying that wording into three more formats would let them drift apart. Instead I pull the heading, the two coin lines and the share heading out as functions beside `SplitHoard`, and have the report use them too. I also expose the coin words and `CopperOf`, since the JSON needs the words as keys and the CSV needs coins in copper. `SplitHoard` can then compute each share's worth from `CopperOf(coinsEach)` rather than keep its own running sum.

`AppendMarkdown` takes an optional `HoardSplit` pointer and adds the split after the replay link. It gives the heading, the coin lines, and each share as a list item with its gems and art nested under it, or ": coins only" when it has none. For the CSV, the split becomes rows whose item is "share": one row per share for its coins, one per gem or art object it gets, and a "Left over" row for the remainder. Each carries a copper value in the last field. The invariant I care about is that the share rows hand the whole hoard out again, so in copper they sum to the other rows, and each share's rows sum to its `worthCopper`. The JSON line gets a "split" object with "among", the coins each and left as objects with all four keys, and the shares with their values and lines.

An export object that owns the format, the site and the share count keeps callers simple. A share count of 0 means no split; anything else outside `kMinShares` to `kMaxShares` throws `std::invalid_argument`, the same as `SplitHoard` does. Evenings are state on that object. Beginning one writes an escaped level-1 heading of title and date, leaving out the title when it is only whitespace and the date when it is empty, and falling back to "Evening" when both are left out. Beginning another while one is open closes the first, and ending with none open does nothing. Closing writes "Evening total: X gold in N hoards", summed in copper so rounding never creeps in, with "hoard" for one. The CSV and JSON ignore evenings entirely.

For the tests, I want a small hoard worked out by hand, compared exactly in Markdown, and split among 2 in all three formats. I also want a sweep over every letter and every share count checking that the CSV share rows add up. Other tests should pin down that the JSON ends with the hoard number, even the largest 64-bit one, and the roll's magic-item flag rather than anything read from the text. The last need is evening output that is byte-identical in CSV and JSON with and without evenings, plus the share-count bounds on the export.